Opening a theme file for reading, and testing whether a line starts with a tag, are each written twice, in two source files. The copies can drift apart. The sort's ranged reads of records also close their descriptor by hand on every exit path. I want one shared definition of each helper and cleanup that cannot be missed.

This file defines interne::OuvrirTheme and interne::CommencePar. OuvrirTheme opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and returns -1 for anything that is not a regular file. The reading file has the same code in an anonymous namespace, under the names OuvrirLecture and CommencePar. I am moving the single definition into the reading file. There it goes under interne and is renamed OuvrirTheme, so that file's own callers (LecteurLignes, PremiereLigne) keep the O_NONBLOCK guard against a fifo. The two definitions here then have to go, or the linker sees two copies of each interne function. That leaves an empty interne block here, which is harmless. Callers here probably still reach the helpers through the internal header, and I need to check that the declarations are there.

The sort's pread loop, LireEtendue, works on a raw descriptor, and TrierTheme calls ::close before each early return. I would rather have a small class that owns the descriptor and reads a byte range. The loop already retries on EINTR and returns false on a failed or zero read. I want to add a false return when fin is below debut. Tests should check that a fifo posing as a theme does not hang and is refused, that a directory is refused, and that a file shortened between passes makes the sort return LectureImpossible.